The score database code keeps one process-wide "account in force" that every attach, create and drop reads, and it can be changed at any time through a setter. Tests that act as a learner or a teacher have to swap this global and then put the built-in account back in TearDown. A failure in between leaks the wrong account into later tests. The account should instead be read from the configuration once at startup and passed to whatever attaches, so that each connection uses the account its host names.

Right now `AttachParameters` and `CreateDatabase` call `DatabaseAccount()` to fill in the user and password, and `Attach`, `ProbeAttach`, `DropDatabase` and `CreateScoreDatabase` reach it through them. In the server test, `TheAccountInForceIsTheOneTheServerChecks` saves the built-in account, calls `SetDatabaseAccount` with a bad password, probes, then restores it. The learner-rights and learner-account fixtures do the same save-and-restore in TearDown. Hidden global state like this makes the account a connection uses depend on the order things run, and it ties `dbaccount.h` to `fbclient.h`.

I will remove the getter and setter and make the account an explicit parameter. The attach helpers, `ProbeAttach`, `DropDatabase`, `CreateScoreDatabase` and `CreateDatabase` each take a `const DbAccount&`. The host already carries an `account`, and `ScoreDatabase` is built from the host, so a connection takes the host's account when it is made. The header moves under `scores/firebird/` and defines `kDbUser` and `kDbPassword` itself, since `DbAccount`'s defaults need them. A thread-local override or an RAII guard around the setter would fix the test leak but leave the hidden dependency in place, so I am not taking either route.

Every caller has to change. In this file, each `CreateScoreDatabase(host.path)` becomes `CreateScoreDatabase(host.path, host.account)`, and the probe test passes both accounts directly. The fixtures drop `builtIn` and their TearDown overrides and assign `host.account` instead. The application's startup path probably needs a look so it reads the configured account once and puts it on the host. The renamed test should pin down that probing with `kDbUser` and a wrong password yields an error, while probing with the host's own account does not.